The Radio page end-to-end tests do not act the way an operator would. They reach into the window's page members directly (radioPage, cbRadioType, edCIV, the Msg label and buttons of the notifier and confirm dialogs, MsgMemo, Timer1) and set values programmatically. They also use short default timeouts that are flaky on a loaded machine.

The tests should find controls by their object names and drive them with keys and clicks. They should confirm the window is active and the port is open before they start, and check what the operator actually reads, such as the confirm question and the log lines. Waits should be long enough to pass when cores are busy.

At present the Radio page tests keep a local kRadio1 address and reach into TfmMain's members. They take w->radioPage, call setCurrentIndex on cbRadioType, use setText or keyClicks on edCIV, stop w->Timer1, and compare w->MsgMemo->toPlainText(). The dialogs are reached through dialogs->fmNotifier() and fmConfirm(), and the tests read their Msg label and click BitBtn1 or BitBtn2 as members. This ties the tests to the window's internal layout. It also lets them set state in ways no operator can, such as setting a combo index directly, so they can pass even when the keyboard path is broken.

I want every control found by object name through Find, the same as the other end-to-end files now do. Combos should be driven with arrow keys, and edits typed over with a click, Ctrl+A and the letters. For the combo I go down once first, because a box holding typed text has no current entry to move from. Then I press up count() times to reach the first entry, then down to the target position. For the edit, the select-all matters: it stops the typed text from being appended to what is already there. After each action I assert what the operator sees. That is "Icom" for the type and "FF" after typing "ff", which also confirms the edit upper-cases input.

The dialogs are real modal dialogs that run their own event loop, so the test can only act on them from a timer running inside that loop. I identify the dialog on top with a small helper that returns QApplication::activeModalWidget() only when its objectName matches. That way the test never depends on the ModalDialogs accessors. In civAutoDetect the watcher sends CivAddressFound on its first sighting of the notice. When the text reaches "Icom CI-V address set to", it records the CI-V field and the visible form count, then clicks BitBtn1. I also raise the watcher interval from 5 to 10 ms. Afterwards the test waits for VisibleForms() to reach 0 instead of checking the notifier object's visibility.

In the defaults test, the single-shot timer waits for the fmConfirm modal. It captures the Label1 text before clicking Yes, so the test can assert the question "Set radio configuration to factory defaults?". The test also checks that exactly one frame reached the peer before it looks at received[0], which the old code indexed without a size check.

Reading the log through LogLines(*w) as a QStringList replaces the newline-joined MsgMemo comparison, and it drops the dependence on QPlainTextEdit. kRadio1 gives way to kFirstRadioAddress, which probably now lives in a shared test header alongside Find, LogLines and WindowHasOpen. That header needs a look to confirm they exist with these signatures.

The init routine waits for the window to become active before clicking the port, because key clicks go nowhere otherwise. It then asserts WindowHasOpen(*peer) so that a failed open shows up at the start, not as a later timeout. All QTRY waits use a single kWaitMs of 20000 ms, since the suite shares busy cores and the default QTRY timeout is too tight. The assertions to pin down stay the same as before: the exact RadioSetupWrite payload, the two notice texts in order, one form open while the notice is up, the CI-V field reading 94, and the defaults reverting the page to "Undefined" with an empty CI-V field.